The Quintello session code keeps private copies of helpers that other parts of the project probably also need: wheel codes, blank-for-zero number text, number sets and the 1–90 board. Forecast adding and coverage counting also appear to be repeated. These should be shared so the views stay consistent.

Today renderFg90 builds its own 9×10 grid. It writes each number from 1 to 90 and paints a cell green when board_ marks that number, white otherwise. Two files each define their own wheelCode and numberText, and a numberSet helper, while coverBestCombinations fills a NumberMask by hand. I am moving these to shared code: core/draw_views.h, which is presumably where numberBoardGrid and markBoardNumbers live, plus NumberMask::of. For that I need boardNumbers(), which returns the marked numbers in ascending order, instead of passing board_ around. The shared board should keep the centring and the green marking; that needs a check.

On the forecast side, I am adding declarations: appendForecast, which places a forecast under the smallest free number and returns false when every number is in use; esitiTotal and coveredRows for the two counts; and setCoveredCount for "Coperti", "Scoperti" and the green shown when every presence is covered. Their definitions and the existing call sites still need writing and rewiring. Tests should check that the board renders exactly as before, that boardNumbers is sorted, that appendForecast fails when every number is taken, and the green "Coperti" case.